Skills a user starts by typing a slash command, such as "/zin-auth status", are not counted today. The host reports these as a prompt expansion event with no tool call, and the resolver only understands tool calls. Such an expansion should count as a use of the named skill when it is a slash command, and count as nothing otherwise. The hook also keeps the whole text of the fields it reads, so its memory grows with whatever the event carries. Memory should stay bounded while every shell command, whatever its length, is still recognised.

Right now `_resolve_skill_name` looks only at `tool_name`. For "Skill" it reads `tool_input.command` or `tool_input.skill`. For MCP tools it takes the last "__" piece. For the shell branch it runs `_resolve_bash_zindle_command` over `command.text`. A typed slash command reaches the hook as an event whose `hook_event_name` is "UserPromptExpansion", with an `expansion_type` and a `command_name` and no tool, so it falls through to "no skill". The parser also keeps every kept text in full, which means memory follows the size of the event.

The parser is gaining a per-member limit. A string over the limit has its text dropped and `too_long` set. The resolver has to respect that. I'm adding a small `is_text` helper that matches only a string that is present and not truncated. A truncated `tool_name` names no skill, and the header notes that hosts cap tool names at 64 characters. A skill name that was too long also names none, since it could not be reported anyway. The shell branch can no longer parse `command.text`, because a long command loses its text. Keeping the full command just for this would undo the memory bound. So the parser feeds the command to the shell scanner as the text streams and stores the result in `shell_command_skill`. The resolver returns that value and no longer needs the bash_command include.

The expansion check comes before the tool checks. If `hook_event_name` is not that exact string, or is not a string at all, control falls through quietly instead of raising an error. An `expansion_type` other than "slash_command" yields no skill. A falsy `command_name` yields none. A `command_name` that is not a string is reported under the member name "command_name". Because of that, `skill_from` now takes the full member path, and the Skill branch passes "tool_input.command" and "tool_input.skill" so its messages stay the same.

The test reference event also has to fill the new fields and the too-long flags. Tests should pin down these cases: a slash-command expansion resolves to its `command_name`; another expansion type yields none; an oversized skill name or tool name yields none; a shell command longer than the kept limit is still recognised; and the existing error texts are unchanged.